The test helper header that probes recorded files with ffprobe and ffmpeg is not laid out the way our formatter would lay it out. Several command-building calls run past the column limit, and one trailing comment is padded out of line with its neighbours. The same drift shows in the Matroska writer tests. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

Right now `ProbeFile` builds two ffprobe command lines. One counts frames and reads width, height and duration; the other lists packet pts times. Both are written as long concatenations whose continuation lines hang off the opening parenthesis of `RunCommand` inside the `std::istringstream` constructor. That pushes them well past the limit. `DecodeErrors` has its whole ffmpeg invocation on a single overlong line. The `frames` member of `Probe` has extra spaces before its comment, apparently to line up with `duration_s`, but the formatter wants a single pair of spaces there.

I am not restructuring anything. I am simply taking what the formatter emits. That means the `RunCommand` call breaks onto its own indented line after the `std::istringstream` opening parenthesis. The string literals stay adjacent. The break falls before `path`, at the `+` operators. In `DecodeErrors` the right-hand side moves to the next line after `=`. Splitting the commands into named pieces or a helper would be tidier, but it would be a real code change and would not be the formatter's answer. The next run would just reshuffle it again. The literal text of every command must stay byte-for-byte the same. That includes the quoting around `path` and the `2>/dev/null` and `2>&1` redirections, so I will check the concatenated strings carefully.

The tests need the same treatment. In the EBML size-encoding case table the formatter packs the entries onto one line. The `Record` parameter list joins up as far as it fits. The seek-probe `RunCommand` in the long-recording test gets the same re-wrap. No test logic changes. The check that matters is that the existing suite still passes unchanged and that the formatter reports no diffs on these files afterwards.